In the property grid, rows whose editor type is the directory editor or the picture editor have no working editor today. The internal editor factory does not build either kind, so selecting such a row shows no folder box with its browse button, and a picture row has no text prompt. Both editors should work like the other built-in editors. They should use the grid's own file and folder dialogs, which a host can replace, and report errors through the grid. This lets forms that expose folder and picture properties be edited in place.

Right now `InternalEditors::CreateInternalEditor` handles the text, list, color and custom dialog editors, among others. It has no case for `zkDirectoryEditor` or `zkPictureEditor`, so those rows fall through and get no editor. The supporting pieces are now present elsewhere. The core loads and stores picture rows by their prompt text. The control owns a Qt file dialog host that a host may override through `SetFileDialog`. A picture loader is handed to the core. So the factory case is the missing link.

Both path editors need the same outside services: a dialog to browse with, the vertical scrollbar width for layout, and a way to report exceptions. I'll build one services bundle in a small member, `FileServices`, rather than passing the grid around. The lambdas capture `grid_` by reference and call `FileDialog()` on it, so a dialog the host sets later is still the one used. Reporting goes through `grid.core().ReportException`, guarded on `core_` being set, because an editor could outlive the core during teardown.

The directory editor needs real widgets: a borderless background box, a read-only frameless line edit and a "..." button. These mirror the `m_picDirSelBG`, `m_txtDirSel` and `m_btnDirSel` names, and I'll keep those as object names. I'll create them lazily, only once, parented to the tree window and hidden until needed. They are held in `QPointer`s so a deleted widget reads as null. The box gets the system window and window-text colours (OLE colours 0x80000005 and 0x80000008) and click focus. The button gets no focus and a bold Arial Narrow 8.25 font. On resize, `LayoutDirSel` places the button and text from the box size and the scrollbar width. The resize handler checks each pointer before touching it. Each request makes a fresh `CDirectoryEditor` and hands it the shared widgets through `InitControls`. The picture editor needs no widgets of its own, so it only takes the services.

For tests, the picture path is already covered in the editing tests through a scripted loader. Selecting a row with no picture sets it to Nothing once. The shown prompt comes from EmptyPrompt, PicturePrompt or NoPicturePrompt. Commits of the picture prompt text or a number store nothing. A loadable file gives a new picture on each commit. I'd also check that the directory row creates its box only once across several selections, and that the button and text geometry follow a resize.